Printing query results with floating-point columns spends noticeable time turning each number into text, because every value goes through the general shortest-form conversion. Most real values are plain whole numbers or amounts with at most two decimal places, and they should be printed faster. The printed text must not change at all: each number must still appear exactly as its shortest exact form, including negative zero, exponent forms like 1e+05, and values at the edge of exact integers. The tests need to hold that line.

Today FloatText sends every double to std::to_chars and copies the result, so a large result set pays for the general algorithm on every cell. I plan quick paths in FloatText for the common kinds. A whole number below 2^53 whose last digit is not 0 goes through std::to_string. A number that is the nearest double to a decimal with at most two places and is below 10^13 in size gets built from its cents. Everything else still falls back to std::to_chars.

The trailing-zero rule matters: std::to_chars writes 100000 as "1e+05" and -400000 as "-4e+05" because that is shorter, while 120 stays "120". Sending every whole number through std::to_string would get those wrong, so multiples of ten keep the general path. Zero and negative zero also fall there, which keeps "-0". The bound is strict below 2^53, so 9007199254740993 (stored as ...992) and 1e16 use the general conversion. The cents path must reject a double that is not the nearest double to its rounded cents; 1.005 and 2.675 are the awkward cases here. It must also reject values of 10^13 and above in size, where an exponent could win.

The test has to compare the fast paths against std::to_chars, not against values I work out by hand. So besides a table of fixed expectations, it sweeps cents from -2000000 to 2000000 in steps of 13. Each step is checked both divided by 100 and as a whole number. Around boundary values such as 1e13, 9999999999999.99, 4503599627370495.5 and 1e300 it checks the value, its negation and both std::nextafter neighbours. This needs charconv, cmath, cstdint and string in the test file.